The whole codebase lives in one flat `ambrel` namespace and includes headers by bare filename. That hides which component (app, CLI, conversion, HEIF library) owns what. The conversion test-support helpers need to follow the project-wide move to per-component namespaces and component-qualified include paths so they build against the reorganised code.

Today this support file includes its header as "convert_test_support.h" and refers to the job types and functions as `ambrel::JobSummary`, `ambrel::JobOptions`, `ambrel::JobDescription`, `ambrel::makeRecord` and `ambrel::runConversionJob`. The conversion code is moving into `ambrel::convert`, and the other components are moving into `ambrel::app`, `ambrel::cli` and probably `ambrel::heif`. Includes are becoming paths rooted at the project, such as "convert/..." and "tests/convert/...". Once that happens, the old names no longer resolve here. So I rewrite the include and fully qualify `runJob` and its body with `ambrel::convert::`.

I also add using-directives for `ambrel::heif` and `ambrel::convert` at file scope, matching what the conversion job test file does. That way, unqualified helper code elsewhere in this file, which I still need to check, keeps compiling. The `converttest` namespace itself stays. The include roots presumably need the build system to put the project root on the include path, so I should look at that. A test should pin down that `runJob` still builds a `JobDescription` from the given paths and returns the summary from `runConversionJob`. The existing conversion job tests already exercise that behaviour unchanged.